The monitor command can only print the window's log lines. Those lines are fine for reading live, but they cannot be fed back through --traffic for replay, and they are awkward to load into a spreadsheet or script. I want `monitor` to take a `--format` choice. `log` stays the default and keeps today's output. `csv` should print one decoded row per transfer under a single header. `text` should print the decoder's capture text, which `--traffic` can play back to give the same lines. `--count`, the replay into the image and the stop message should behave the same in every format.

Today RunMonitor loops until the interrupt flag is set. On each pass it resets the adapter and the controller, then calls monitor::CapturePass with a single lambda. That lambda stops taking lines once `options.count` is reached, counts each line it takes in `logged`, writes the line to stdout and replays it into `session.image`. Only the log line reaches the caller, and the transfer behind it never does. So a decoded form can only be produced if CapturePass hands over the raw transfer as well. I expect that callback signature to change in the monitor code, with a second callback that receives a `hardware::TransferBuffer` right after that transfer's line.

I'll keep the line callback as the single place that decides whether a transfer counts. It still checks `limitReached`, still increments `logged` and still replays the line into the image, whatever the format. That way `--count` and the final "lines logged" report mean the same thing in every format. Only in `log` format does it print the line. It records whether it took the line in `lineTaken`, and the records callback skips the transfer when the line was not taken. That keeps csv and text output in step with the count and avoids a trailing record after the limit. This depends on CapturePass calling the line callback before the records callback for each transfer, and I should confirm that ordering in CapturePass.

In the records callback I decode with monitor::DecodeTransfer and skip the transfer if decoding yields nothing. I read the clock and build a one-element vector of SeenTransfer, using `logged` as the index and elapsed microseconds from `start` and `frequency` as the time. Then I render it with the existing TransfersCsv or TransfersCaptureText. Writing my own formatting would let the output drift from what `--traffic` parses, so reusing these is better. TransfersCsv puts a header on every call. So I print the header once before the loop by calling it on an empty list, and for each row I strip everything up to and including the first newline. That relies on the header being exactly one line, which seems likely but needs a look.

While I'm in this code I'll rename `g_stop` to `stopRequested` to match the local naming. On the options side, MonitorOptions gets a `format` field defaulting to "log". The CLI option is limited to log, csv and text, so any other value is rejected before RunMonitor runs. The `log` path has to produce byte-identical output to what it prints today.

The test should run a real capture with `--format text`, write the output to a file, play that file back through `--traffic` in the default format, and check the result equals the original log output. That check pins down the round trip. For `--format csv` it should check the output starts with the `index,time_s,address7` header and has exactly one newline per expected line plus one for the header. That catches a header repeated on each row and rows missing for some transfers.